An interrupt that lands while a spool copy is being removed can leave that file behind. On POSIX there is also a moment when the copy is no longer held but still exists, so other runs may see it as unused. Removal should finish whatever moment the interrupt arrives.

Today `erase_entry` first flips `present` to false, then lets go of `held`, then erases the path, and only sets `present` back if the erase fails. If a signal handler runs `remove_all` after the flip but before the erase, it skips the entry, and the file stays. The order of `let_go` before `erase` also leaves a window on POSIX where the copy is unheld yet still there. `held` is a plain field, so the handler and the interrupted code could both close the same handle. I keep `present` true until the file is really gone. I make `held` atomic and take it with `exchange(-1)`, so only one caller gets the real handle.

I fold the two per-system calls into one `erase_held` call. Each system then picks its own order. POSIX unlinks while the file is still held, then closes, and counts `ENOENT` as gone, so a second remover is harmless. Windows must close first. If the delete fails there, the entry stays present with `held` at -1 and is tried again at the end. The header declaration and both system files have to change with it.

Tests should check three things. An interrupt at any point of the removal still leaves no file. The handle is closed exactly once. On POSIX the unlink comes before the close.